When the window is zoomed to 200% or 300%, the drawing on the picture box keeps hairline one-pixel strokes while everything else grows, so it looks thin and faint. Line thickness, including dash lengths, should scale with the zoom, and the tests should compare against images drawn at the same thickness.

Right now QtPictureBox::paintEvent calls PaintDrawing with a fixed 1.0 for the line width, so zooming only enlarges the area and never the strokes. I want the width to be a widget property the window can set. The header gets a setter and a getter, and a lineWidth_ member that starts at 1. The paint call passes lineWidth_ in place of the constant, and I'm assuming PaintDrawing scales dash lengths from the same width value. Setting the width has to mark the backing image stale and call update(), because already-painted primitives in backing_ keep their old width. Widths below 1 are ignored, and setting the current value again does nothing, which avoids a pointless full repaint.

The window's SetZoom can round the percent to whole pixels and never go below 1. The test helper FiguresImage needs a width parameter that defaults to 1. Expected() should pass canvas().lineWidth(), so comparisons at a zoom stay exact. A test should check that the width after a zoom step matches the rounded value, and that the canvas pixels equal a fresh box drawn at that width.